When the host drops its last handle to the cloud service from inside a progress callback while a background sync is running, the service must still be released cleanly. The worker thread must not be left running against freed memory, and the host must not crash or hang.

Right now StartSyncDir hands the sync worker a lambda that captures a raw `this`. StartProjectsAndPartitionsTask does the same. So the worker thread never owns the service. If the host calls Install(nullptr) from a callback, the LocalService and its Worker members are destroyed while the pass is still running. Worker's destructor then calls stop(). stop() returns early when it runs on its own thread, but the still-joinable std::thread member is then destroyed, which probably terminates the process. Worker::run also keeps reading mutex_, stop_ and the counters, which are members of an object that no longer exists.

My plan has three parts. First, the passes will capture a weak_ptr to the service and lock it only while a pass runs, so the host can still let go between passes. During a pass, the pass itself may hold the last reference. Second, the worker's state moves into a shared_ptr that the thread also captures, and run becomes static, so the thread has something to finish with. Third, the destructor and start() detach the thread when they run on that same thread, instead of joining it.

The test installs the service, sets a callback that calls Install(nullptr), and starts syncing. It expects a weak_ptr to the service to expire. It then waits briefly so the detached thread can end by itself.